Saving renumbers vertex and face ids to 0, 1, 2, … in list order, but the undo journal still refers to the old ids. After a save, Undo and Redo can act on the wrong vertex or face, or fail to find the one they mean. A re-added deleted vertex can also collide with a live id. Undo and Redo history, including redo records, should stay correct across a renumbering. When the journal is empty, ids should simply restart right after the live ones.

Today `Renumber` on a `RecordList` clears `byId_`, gives ids in list order, and sets nextId to the count. The journal is a ring of `JournalWord`s that hold raw vertex and face ids. Nothing rewrites those ids, so every record written before a save points at stale ids. A deleted vertex is worse. Its old id may now belong to a live vertex, and undoing the delete either clashes with that vertex or lands on the wrong one.

Clearing the journal on save would avoid the clash but lose the history, and skipping the renumber would change what saving writes. Instead, I give the journal a way to push every intact record, undone ones included, through an old-to-new id map. Live ids map by list position. Ids that appear only in the journal, such as deleted vertices, get fresh ids after the live count, and I raise nextId past them without ever lowering it, so those ids stay reserved.

The walk runs from `oldest_` to `end_` and uses `RecordLength`. It stops at a record that would run past the end. For each kind of record I have to know which words are ids: a vertex id for the vertex records, a face id plus three vertex ids for add and delete face, six vertex ids for setting face vertices, and the vertex id at offset 2 for the weight records. I still need to check that nothing else in a record looks like an id.

The test builds two triangles and moves one vertex. In a group, it deletes a vertex that takes a face with it, then renumbers. It checks that live ids are 0 to 4 and that vertex nextId is 6, because id 5 now stands for the deleted vertex. It checks that Undo restores that vertex as id 5 with its position and face link, that the earlier move undoes, and that two Redos land back in the same state. Finally, it resets the journal, renumbers again, and checks that nextId drops to 5.